A cheque can now print its date as eight digits, each in its own box at a set pitch, and can strike through a printed "OR BEARER". The page checks do not understand these yet. A date box that strays is reported under its internal name, and it can be listed once per box. Nothing warns when a digit is wider than its box, or when the row of boxes runs past the date field or off the leaf. The strike also has no readable name. Operators need each of these problems reported once, in plain words, with the account, the pitch and a fix they can act on.

Today pageProblems walks the printed items and measures each one's ink. Ink past the sheet adds the item's description to an off-sheet list. Ink that stays on the sheet but runs past a non-empty leaf adds it to an off-leaf list. itemDescription looks the name up and falls back to the raw item name. Composition now produces eight items named lblDateBox1 to lblDateBox8 and a BearerStrike item. None of these has an entry in that lookup, so a message would show names the operator has never seen. If several boxes fall off the sheet, the same complaint would repeat up to eight times.

For the names, I map any lblDateBox name to the description of lblDate, since to the operator it is all just the date. I give BearerStrike its own translated phrase, "the \"OR BEARER\" strike". Because eight boxes now share one description, the off-sheet list has to skip a description it already holds. Otherwise the message says "the date" eight times.

The generic off-leaf report is the wrong tool for the boxes, so I exclude them there. It would only say the date runs past the leaf. It cannot say the real cause, which is that the pitch times eight is too wide for where the date starts. I put the box checks in a separate routine instead. It does nothing when page.dateBoxPitch is not positive, so a date printed as one text keeps its old checks. Over the boxes that print, it gathers three worst cases. The first is how far any digit's ink goes past its own box's sides, using beyondSides against the box rect. The second is how far any box's right edge passes the right edge of lblDate's rect. The third, only when the leaf is not empty, is how far a box passes the leaf's right edge. Each is compared with kInkTolerance and reported through placeProblem, so the layout location is worded the same way as other problems. Each message names the account, the pitch in centimetres to two places and the overrun in millimetres.

A digit wider than its box is DoesNotFit, and the advice is to widen the pitch. Running past the leaf is OffThePage, and the advice is to narrow the pitch or move the date left. Running past the date field is DoesNotFit, with advice to narrow the pitch or widen "Date, Width". I make the field complaint an else of the leaf complaint. When the boxes leave the leaf they almost certainly leave the field too, and two messages about one cause would only confuse. The box-past-field and box-past-leaf measures use the box rects, not ink, because the boxes are what the operator lays out. The off-sheet check still sees box ink as before, now with the duplicates removed.

Edge cases I want covered: hidden items are skipped through prints(), and an empty leaf skips only the leaf measure. A zero or negative pitch yields nothing at all. The digit check still runs when the boxes also overrun, so two problems can come back together, which is fair because they need different fixes.

Tests should pin down several things. With a narrow pitch there should be a single DoesNotFit that names the account and pitch. With boxes past the leaf there should be an OffThePage and no field message, and the date should not appear in the generic off-leaf list. Boxes that are within the leaf but wider than lblDate should give the field message. A date moved off the sheet should be named once. itemDescription of any lblDateBox name should equal that of lblDate, and BearerStrike should get its phrase.